The VAV remote-streaming view tests carry their own setup: a clean format registry with streaming, the toolkit started with version 3 streaming on, the blocking time saved and restored, a private scratch directory, preferences and cache home, and helpers for brief read waits, a disk cache in the scratch area, and a patient test server. JPEG 2000 datasets can now be served and read remotely, and their view tests need exactly the same environment. Copying all of it would let the two suites drift apart. One shared environment is wanted, into which each suite plugs only its own file format.

Today `ZOVOStreamView` derives straight from `::testing::Test`. Its `SetUp` clears `CFormatRegistry`, registers the VAV format and streaming, calls `QRXsdkInit`, turns on `QRXCFG_ZOVO3_ENABLE` and saves `QRXCFG_BLOCKING_TIME_MS`. `TearDown` turns the disk cache off, puts the blocking time back, shuts the SDK down and clears the registry again. The fixture also holds a `CScratchDirectory`, `CScopedPrefsRoots` and an `XDG_CACHE_HOME` override that points into the scratch area. It offers `ReadsWaitBriefly` (100 ms) and `UseDiskCache`. Beside it sits a free `PatientServer()` with raised connection and request limits and a one-minute idle limit. The only VAV-specific part of all this is the call to `QRX::VAV::RegisterVavFormat()`, plus `WriteLocal`.

The new JP2 remote-view test needs the same scaffolding. I will move it into a base fixture, `CRemoteViewTest`, in the shared remote-view reading support. The base keeps the setup and teardown, the scratch, prefs and cache-home members, the saved blocking time, the two helpers and the patient server settings. It gets one virtual hook, `RegisterFormats()`, which returns a bool. The base calls it between clearing the registry and registering streaming, and asserts on the result. This fixture then only overrides the hook to register VAV and keeps `WriteLocal`. `WriteLocal` reads `m_Scratch`, so that member must be protected in the base, not private.

Two other approaches suggest themselves. One is to copy the fixture into the JP2 file. That would let the two suites drift apart on details such as restoring the blocking time or turning the disk cache off. The other is to make the base register every format. That would hide whether each suite really exercises its own format's remote stream path, because JP2's `CreateStream` now goes through the registry's remote stream maker. A virtual hook keeps each suite's registry down to what it tests.

Order matters. The registry must be cleared before `RegisterFormats` runs, and `QRXsdkInit` must run after streaming is registered, as it does today. Teardown has to run even when setup asserts part-way. It must still put back `m_nBlockingTimeMs`, which stays 0 if the read never happened, so that value's handling should carry over unchanged. The member order also has to be kept: `m_sCacheHome` is built from `m_Scratch`, and `m_CacheHome` takes `m_sCacheHome.c_str()`. That means the scratch directory, then the cache home string, then the scoped variable. The remaining tests in this file call `ReadsWaitBriefly`, `UseDiskCache` and `PatientServer()` without any qualifier, so the base must expose them under the same names. `PatientServer` probably becomes a free function in the support header's namespace, and this file's using-declarations may need a look.

No new assertions are needed here. The existing tests, such as `EveryRemoteReadEqualsTheLocalRead` and the lossy-session ones, must pass unchanged on the base. The JP2 suite should run on the same base and prove the hook works for a second format.